The route-test helpers blur the climber's states. "On the wall" also counts the axe swing, and "on the floor" also counts running. A route cannot ask whether he really grips a wall line, stands on a floor or ice line, or is balancing on a beam. Step lists also run only when resumed from a checkpoint, with one fixed frame cap and no way to end on his death.

Wanted: precise, clearly named state checks that keep the old wide meanings for existing routes. Step lists should run from any point, with per-step limits and an optional per-step trace under `VYRN_ROTA`.

Two predicates drive every route today. `estaNaParede` is true for `ESTADO_PAREDE`, `ESTADO_PAREDEMOV` and `ESTADO_PAREDEMACHADO`. `estaNoPiso` is true for `ESTADO_PISO`, `ESTADO_PISOMOV` and `ESTADO_CORRENDO`. `percorreDesde` trims the steps up to the named one and prepends an "attach" step that waits for `linhaGuia`. Its roteiro closure skips finished steps at the start of each frame, and it hands off to `rodaAte` with a stop condition and a cap of 70*60*15 frames. It then prints the time as `feitos_.size() / 70.0` and asserts that every step was reached and that he did not die.

The names mislead. "On the wall" includes swinging the axe, and "on the floor" includes running. Neither name says whether the guide line under him is really a wall or a floor. Newer routes need the narrow questions: is he gripping, standing still or moving, on a `LC_TIPO_PAREDE_ESQ`/`_DIR` line or a `LC_TIPO_PISO`/`GELO`/`GELO2` line, or balancing on a beam. I won't narrow the old predicates, because callers like `desceDaBeira`, `andaAte`'s wall-stop counter and the tests that end on the wall depend on the wide meaning. Instead I rename them to say what they cover: `naParedeOuGolpeando` and `emPeOuCorrendo`. Next to them I add `seguraParede`, `emPe`, `naViga`, and the line-aware `seguraLinhaDeParede` and `emPeNaLinhaDePiso`. The raw line-type tests stay in an anonymous namespace. They return false when `linhaGuia` is null, so a climber with no line never counts as holding one. `naViga` also lets the beam helper in the medium routes compose on it, and it can be passed straight to `segura`.

For step lists I pull the loop out of `percorreDesde` into a general `percorre` that takes options. The options are a total frame cap, whether each step must play at least one frame before its goal is checked, whether to run a keyless frame at the end, and whether dying ends the route legitimately. `entrada` now also gets the number of frames the step has run, so timed inputs are possible. A per-step `maximo` ends the run early, which then fails with the existing "stuck at" message. I drive `t_->rodaAte` one frame at a time, collecting the trace lines and calling `anota()`, and I set `feitos_` from those lines at the end. Timing uses `QUADRO_ROTA_MS`, which is probably equivalent to the old divide-by-70.

Ordering matters. Finished steps are always passed before a frame's input. This is what lets the attach step read him only after a restored checkpoint has actually placed him. With one frame per step, a step whose goal already holds still gets its frame. With `quadroSemTeclasNoFim`, finished steps are passed only at frame start. The last step's completion is then noticed on the next frame, which plays no keys. `percorreDesde` sets that flag to keep its current behaviour. The "stuck at" message reads `passos[atual]` only when the assertion fails, so it never indexes past the end.

Other pieces have to move too. The header needs `Passo`'s new `entrada` signature and `maximo` field, `ComoPercorrer`, `percorre`, and the new predicates. Every route file switches to the new names, and every existing step lambda has to accept the extra int.

Tests should confirm that the existing easy, medium and intro routes still pass unchanged. They should also pin the predicate split: an axe swing counts for `naParedeOuGolpeando` but not for `seguraParede`, running counts for `emPeOuCorrendo` but not for `emPe`, and a null `linhaGuia` fails both line-aware checks. Finally, a step that exceeds its `maximo` should stop the run and report where he is stuck.